Private helper functions are named inconsistently across the codebase. Some file-local helpers use PascalCase (ToolOptions, StartsWith, Unquote, ReplaceAll, AppendHex, ParseBool) and others use camelCase (getColor, parseCsv). Readers cannot tell from a name whether a function is a local helper or part of a module's public interface. The goal is one convention: helpers inside anonymous namespaces use lowerCamelCase, and public API names stay exactly as they are. That includes this flag-parsing fuzz target. Behaviour, output and every public name must remain unchanged.

This fuzz target builds the tool's option set and parses the input as NUL-separated arguments. It checks that parsing is deterministic, that every argument survives QuoteString and a local unquoting routine, and that any error starts with one of the known causes and stays within a size bound. It then checks that repeating the arguments, or adding them after "--" followed by "--bogus", gives the same Outcome. All of the supporting helpers sit in an anonymous namespace: ToolOptions, ParseWithToolOptions, StartsWith, RequireKnownError, HexValue, Unquote and RequireFaithfulQuoting. Their PascalCase names look just like the project's public functions, such as DefineOptions, QuoteString and ToValidUtf8.

The fix is a mechanical rename of those seven helpers to lowerCamelCase, with every call site updated. Several things keep their names. The Outcome struct is a type, and types stay PascalCase. LLVMFuzzerTestOneInput must keep its exact extern "C" name, because the fuzzing runtime looks for it. FlagSet's methods (Parse, Names, IsBool), elvano::driver::DefineOptions, elvano::flags::QuoteString and elvano::utils::ToValidUtf8 belong to other modules' interfaces, so they stay as well. Renaming only what has internal linkage keeps the change local. No header changes, and no other translation unit can break.

I could have stopped at the names that clash most with the public style. A partial pass would leave the file half-converted, though, and the point is that the convention holds everywhere. The same treatment goes to the other internal helpers: the CSV fuzzer's writer and reference reader, ReplaceAll in the output code, AppendHex in the control-character escaper, IsPrintable, AppendEscaped and ParseBool in the flags code, and CurrentReaders, Message, PrintReadError and AsciiLower in the input code. In the CSV fuzzer I pick more descriptive names where a plain lowercase one would be vague or sit awkwardly beside an enumerator. For example, Quoted becomes quotedField, since the reference reader also has State::Quoted, and Write becomes writeRecords. In this file the lowercase forms are clear enough as they are.

I need to check for new name collisions. Helpers like startsWith, unquote or hexValue are declared in an anonymous namespace at global scope, so unqualified calls from this file should find them first. I still need to check whether any included header brings a same-named function into scope, and whether an elvano:: using-declaration could make a call ambiguous. The only using-declaration here is for FlagSet, so the risk is probably low. The renames must also be complete. One missed call to the old name fails to compile, which is easy to catch, but I'll search the file for each old identifier anyway.

The logic itself must not move. The known-error prefixes and the 16 * input_size + 200 size bound stay the same. So do the hex-digit decoding, the control-byte checks on quoted output and the three re-parse comparisons. Only identifiers change, so the comment above the unquoting routine, which refers to QuoteString, still holds.

For verification, the useful test is that the fuzz targets and the library still build and that each fuzzer still runs over its existing corpus without aborting. That shows the renamed helpers are wired up exactly as before. Nothing new needs pinning down, because observable behaviour is meant to stay byte-for-byte the same. A reviewer can confirm that by checking that no literal, condition or expression changed apart from the names.